The layout engine takes its proportions from whatever size the window has when it records. If the window is minimized or squeezed very small at that moment, the proportions are spoiled. Once the window is enlarged again, its elements stay distorted instead of returning to their design layout. Recording should keep the last good baseline in those cases.

RecordLayout currently rebuilds the table from the window as it stands and replaces the previous one whole. It skips only values that are not numbers or do not fit 32 bits. So a window that is minimized, or dragged down to a few pixels, still becomes the new baseline. Its elements are crushed out of their proportions at that size, and every later RescaleLayout scales from those crushed positions. Rescaling already ignores a minimized window. Recording does not, and that is the cause. The fix is to return early from RecordLayout when the window is minimized, or narrower or lower than a smallest accepted size, and leave m_table untouched. The smallest size is the design size of a window that opens at it, so the engine needs a setter. The default is zero on both axes, meaning no limit.

frmScoreboard should set this limit right after resizing to the design client size, converting pixels to twips. A test should set 9600 by 7200 and record once at that size. It should then check that these later sizes keep the first table: a tiny window, one narrower than the design, one lower than the design, and one minimized at a large size. It should also check that the exact design size and a larger size do replace the table. The exact design size pins the comparison as strictly less-than.